Several tests in the SourcePDF suite build the same kind of document and check things that belong together, but they are split across separate cases. Page sizes of rotated pages are checked in one test and the upright drawing of those same pages in another. The cache's count limit and byte limit each get their own test and their own document. I want each behaviour checked once, in one place, with each fixture built only where it is needed. No coverage of page sizes, index clamping, upright drawing or either cache limit should be lost.

Today SourcePDFPageSize.CropBoxTurnedByRotation writes a six-page file. Five pages are marked pages at 0, 90, 180, 270 and -90 degrees, and the sixth has a 612 by 792 media box, a crop box of 50,60 to 250,160 and a rotation of 90. The test checks each page's size, clamps -3 and 999 to the first and last page, checks the aspect of page 1, and then rotates CAD.pdf with qpdf. Separately, SourcePDFDraw.RotatedPagesAreDrawnUpright writes a five-page file with the same five marked pages and checks only pixels: where the ink corner lands and that the middle is white. Both tests turn the same pages, and the drawing test can check size as well as pixels in the same loop.

I fold the size checks into the drawing test and rename it RotatedPagesAreSizedAndDrawnUpright. The expected table becomes a pair of Size and Corner per page: portrait with lowerLeft, landscape with upperLeft, portrait with upperRight, and landscape with lowerRight for both 270 and -90. The clamping checks, the aspect of page 1 and the qpdf-turned CAD.pdf pages move to the end of the test. One edge case changes. The last page of this file is the -90 page, so pageSize(999) now expects landscape rather than the 100 by 200 crop-box size. The combined crop box and rotation case goes away with the old test. Before I drop it I need to check whether OnlyTheCropBoxIsDrawn or another test still covers a crop box turned by rotation. If nothing does, that case should go back in somewhere.

For the cache, SameBitmapTwiceAndEmptiedWholesaleByCount uses a marked page, and EmptiedWholesaleByBytes uses a 600 by 600 square page with no crop box. I run both parts on the square page, one after the other. The count part is unchanged in effect: the same width twice gives the same data, widths 17 up to 136 fill the cache to 121, the 122nd at width 200 empties it down to 1, and width 16 is then drawn afresh. I rename the first bitmap of the byte part to large so it doesn't clash with first.

Running the parts in sequence changes a count. After the count part, the cache holds the width 200 and fresh width 16 bitmaps. Drawing 6000 and 6001 then brings it to 4, not 2. The two small bitmaps are tiny next to the 144 MB ones, so the static_asserts still hold: two large bitmaps fit under cacheByteLimit and three do not. So 6002 must still empty the cache wholesale to 1, and 6000 must be drawn afresh with different data. The new expectation of 4 checks that the small bitmaps survive until the byte limit is crossed, which is worth checking.

The name becomes SameBitmapTwiceAndEmptiedWholesaleByCountOrBytes. A comment above it states both limits and the 144 MB arithmetic, and the inline comment moves up into it. The rotation test gets a comment saying that turned pages have turned sizes and are drawn upright, and that out-of-range indices take the first or last page.

The batch tests get the same treatment. The non-UTF-8 name, the missing folder and the file passed as a folder move into KeepsVisiblePDFsDirectlyInsideWhateverTheExtensionsCase, and the separate quiet-handling test goes. The tests should check each page's size next to its corner, the clamping at both ends, the qpdf-rotated pages, and the exact cache counts at 1, 4 and 1 around the two limits.